The preview page (page 131) is gaining real-time playback of the frame sequence. It plays at the sequence's frame rate and skips any frame that is not ready when it is due. The benchmark tool has no way to measure this. It times slider-to-screen, draft, exact and repaint renders, but nothing says what frame rate playback actually reaches on a real-sized picture, or whether frames ever reach the screen out of order. I want the preview benchmark to also play a sequence in real time at a couple of target rates and report the rate it reached. The run should fail if frames are shown out of order.

The preview part of the benchmark runs PreviewCases and then FittedPreviewCases, and the run returns 1 if either reports failure. Each case builds a CMorphDlg and its sheets, gives the document two generated pictures, shows the morph page and times an operation. Playback now exists on that page through Play, IsPlaying, GoToFrame and ShowLatestFrame, and a FrameShown signal carries a key for each frame put on screen. Nothing exercises any of this under realistic load, so a play case is the natural next step.

For the setup I'll follow the preview cases: 1920 × 1080 pictures, 100 pairs and 2 threads through m_core.SetThreadCount. I'll run two targets, 25 and 50 fps, with m_nCount set to 3 * fps so each run covers three seconds of the sequence. Before playing, I put the page on frame 0 and call ShowLatestFrame. That way the first frame's render is not charged to the playback time.

For the measurement, I connect to FrameShown and collect the keys into a vector. Then I time Play, followed by processEvents with WaitForMoreEvents until IsPlaying turns false. I disconnect right after. The reported rate is frames shown divided by elapsed seconds. Playback runs in real time and drops late frames, so the shown count can be lower than the frame count. That gap is the useful number, and "frames" and "shown" go on separate fields of the line. I considered driving the page with a fake m_fnClock, which the tests do. Here I want the real clock, because the point is what a real machine reaches.

Ordering is the one hard check. A skipped frame is fine, but a frame shown after a later one means a stale render slipped through. I'll require each key to be strictly greater than the one before. If any is not, the line reports in_order=no and the case returns false, which fails the run the same way the other preview cases do. The keys are probably ordered as the page emits them. The check assumes keys rise with display order, and that assumption still needs a look against how FrameShown is emitted. An empty or one-element vector counts as in order.

The loop mode is worth noting. The loop only ends when playback stops by itself, so this relies on the page's default being play-once. I'll leave the mode alone and confirm that default before trusting the benchmark not to hang. If the pictures or the page can't be made, the case prints a message to stderr and returns false, as FittedPreviewCases does.

Besides the function, I'll add the line format and a sentence about the play cases to the header comment, next to the other preview formats. PlayCases also chains after FittedPreviewCases in main, so it only runs under the preview selection. The line prints pairs, threads, target_fps, frames, shown, fps with one decimal, and in_order, and stdout is flushed after each line so partial output survives a later failure.